The board tests each restate the same board facts their own way. Some take the Setup variable's name, GUID, size and field offsets from driver-side headers, and some hardcode register addresses, setup offsets and PCD tokens as bare numbers. The setup-hook tests also use the hook trigger protocol GUID and a private 0xA5 stack fill byte. When a fact changes or a header is wrong, the tests can quietly agree with the code under test instead of with the board. I want every test, starting with the setup-hook tests, to take these facts from one shared, independently stated source.

Today the SetupHooks fixture seeds the Setup variable through Core().Variables().Set with SETUP_VARIABLE_NAME, SETUP_VARIABLE_GUID and SETUP_VARIABLE_SIZE. It installs the trigger instance under SETUP_HOOK_TRIGGER_PROTOCOL_GUID. It sizes the expected hook buffer with SETUP_HOOK_BUFFER_SIZE. The size-parameterised test erases or resizes Setup through the same variable store calls. The image tests read the stored Setup back with Variables().Find. All of these names come from headers the driver itself builds against. If one of them is wrong, the test inherits the mistake and still passes. DirtyStack and FillStackBeforeImageCode also each use a literal 0xA5. The smbus NVS tests use a shared kStackPattern, so this file's fill byte is its own copy.

The sibling tests (PSU mode switch, I2C speed, SMB NVS, legacy UART) are moving to a common support header that wraps Setup and AmdSetup access and exposes the board's numbers under a fixed namespace: setup offsets and size, chipset registers, serial bases and PCD tokens. This file should follow the same path. That gives one place that states the board's layout, written independently of the driver sources. I could keep the driver macros and only add local helpers. That would leave the coupling to the driver headers in place and keep a fourth copy of the same set/find/erase boilerplate. So I route everything through boardtest::SetSetup, EraseSetup and StoredSetup. The trigger protocol GUID comes from fixed::setup_hook::kTriggerGuid, converted with AsGuid, because Core().Install wants an EFI_GUID. The stack pattern comes from boardtest::kStackPattern, brought in with a using-declaration so the two stack-fill call sites read the same.

The subtle point is the expected buffer in HooksSeeTheVariableAndZerosPastItsEnd. It currently pads to SETUP_HOOK_BUFFER_SIZE. I want it to pad to fixed::setup::kSize, which states directly that every hook receives a buffer exactly the size of the Setup variable. That is probably what the driver's buffer constant already equals, but it is worth confirming before relying on it. If the two ever differ, the test should fail on the driver, not adjust to it.

The edge cases in the size test stay as they are. A size of 0 means the variable is absent, which goes through EraseSetup. Short sizes must show zeros past the end even with the stack pre-filled. Cases where Runs is false must call no hooks. I need to check that SetSetup without an attributes argument stores the same default attributes the direct Variables().Set call did, so the GetVariable expectations still hold. I also need to check that StoredSetup returns the same sim::Variable pointer that Find did, so that ->Data in the image tests is unchanged.

Beyond this file, the support header has to provide kStackPattern, AsGuid, the setup-hook trigger GUID and the setup size. The earlier include of SetupHookDxe.h should stay, since the test still uses SETUP_HOOK_TRIGGER_PROTOCOL and DriverEntryPoint from it. RecordingHookList.h is also unaffected.

The tests should keep pinning the same behaviour. Hooks run in list order with the new instance and a full copy of Setup. GetVariable is read exactly once. The built image calls only LocateHandle, HandleProtocol and GetVariable. Setup is left byte-for-byte unchanged and no registers are touched. An instance installed before load is never looked at. The size-parameterised test should assert that the buffer matches the Setup size and is zero past the stored data.